Stream refills write straight into the bytes the mixing thread is reading at the same moment. When a writer falls behind the play cursor, that is a data race and undefined behaviour, not just stale sound. Buffer writes should stay well-defined under concurrent mixing, and out-of-range writes should be rejected cleanly.

Today SoundBuffer hands out a raw pointer through Lock. Callers memcpy or memset into it, and Unlock does a release increment of published. The mixer reads those same bytes on its own thread. Any overlap between a refill and the play cursor is a plain non-atomic race, and release/acquire on published does not cover bytes the mixer reads before the bump. Keeping a pointer API cannot fix this. So I am replacing Lock/Unlock with Write and FillRange, which copy element by element through relaxed atomic_ref stores and then publish. A late write now only yields stale samples. The store becomes a zero-filled unique_ptr array plus an explicit size, which probably keeps the bytes suitably aligned for atomic_ref.

Callers must stage data first. The Sound stream reads words into scratch, which I grow by 4 so a word read that rounds past the quarter's size still fits. The Ogg stream decodes into a per-stream quarter vector. The sine test helper builds a vector. Restarting a stream refills quarters 0 and 1, so I stop the buffer first; the Ogg prepare path needs the same stop. Tests should pin the bounds checks: offset past the end and size larger than what is left both return false and write nothing. They should also confirm Fill still covers the whole buffer.